The plucked engine, like the other engines, still clamps with the old form of the core `clamp` that takes its float limits as template arguments. Instrument code needs to move to the core library's preferred way of passing constant limits, and every engine should build against it. The sound must not change: the same limits and the same results.

Right now `Plucked::start` clamps two values with the templated call. The dispersion coefficient is the negated `clamp<0.0f, 0.9f>` of `0.6f * stiffness`. The excitation hardness is `clamp<0.0f, 1.0f>` of `(0.5f * vel + 0.5f)` times the hardness parameter. Float non-type template parameters are probably the issue: they tie the call to compile-time constants and a newer language mode, and the core library now offers constant limits as an ordinary argument. So I'm rewriting each call as `clamp(value, bounds(lo, hi))`. This keeps the value first and the same low and high numbers. I also add a `using` for `tonvel_dsp::core::bounds` next to the existing one for `clamp`.

The three-argument runtime `clamp` on the cutoff already takes plain arguments, so I leave it alone. The same rewrite has to happen in the other engines and in the patch code. A grep for any leftover `clamp<` is worth doing. Nothing audible should change. A test should pin that down: for example, full stiffness should still give a dispersion of exactly -0.6. Hardness should still be held inside [0, 1] at the extremes of velocity and the hardness parameter.